The web search tool has a test for a results page that has one link but no snippet, which must come back as "no results". Nothing yet covers a page full of such links. A DuckDuckGo reply with thousands of result anchors and not one snippet should still give the same "Search returned no results…" message, in reasonable time, and without being counted as a failure. I also want the web tool tests and nearby sources to follow the project's line-width formatting so the formatter stops flagging them.

SearchFailures covers several cases now. One is a page with a single `result__a` anchor and no snippet, which yields "Search returned no results for 'nothing'. Try rephrasing or removing site: restrictions." Another is an empty or non-string query, which is refused with "Error: Missing 'query' argument" and never reaches the server. The test then checks `search.requestCount()` equals 1. Non-200 replies, unreadable bodies and an unreachable endpoint are each checked separately. What it does not cover is scale. Every case has one anchor or a few, so it never shows how the parser behaves when a page has a great many anchors and nothing to pair them with.

That case matters. The parser walks through anchors and looks for a snippet to match each one. If a miss makes it rescan the rest of the page, or keep partial entries, a large snippet-free page could get slow or produce odd output, when it should simply report no results. I want a test that pins the behaviour down. I will serve a single line holding one anchor with an absolute https link, repeated 20000 times, and expect the exact "no results" text for the query "many". I will not assert a time limit, because that would be flaky. If the parsing were badly slow, though, the test run itself would show it. Whether the parser needs any work to pass this is something I still have to check against the search implementation. The test is useful either way.

I add the new case right after the single-anchor case and before the missing-query cases. Because it makes a real request to the fake server, the request count rises from one to two. The missing-query calls must still add nothing, so the count stays an exact equality rather than a lower bound. That way it also proves the refusals happen before any network call.

The other half is formatting. Several lines in this test file and nearby sources are now over what is probably the formatter's configured width. These include the error expectation in FetchNeverReachesTheBridge, the endsWith check for the offline search error, and the nested JSON reply builder in the cloud-fallback test. In the web tool source, `kSearchUserAgent` and the queued `invokeMethod` call to the todo store also need rewrapping. The same goes for the custom-task initializer and the `addTaskTools` table in the task tools, and the aligned case tables in the loopback and page-conversion tests. These are all layout-only changes. String contents must stay byte-for-byte identical, which matters most for the split user-agent literal because adjacent literals concatenate. Each edit should be checked for that.

Alongside this, the task tools tests gain a check that a script started by `run_task` keeps running after the tool returns its initial peek at the output. It uses a long sleep and asserts that the single recorded task still reports `isRunning()`. It is related in spirit, since it pins a behaviour the tests implied but did not state, but it is separate from the search work.

The new test should therefore pin three things: a snippet-free page of many anchors gives exactly the usual no-results sentence for that query, the request counter reflects exactly one extra request, and the missing-query paths still make none. The reformatted tests must pass unchanged, which confirms no literal was altered.